In My Books, when the books root is typed with a closing slash (for example "/books/"), the Move To target shown for the author folder comes out with a doubled slash ("/books//Tiny, Tom/…"). The suggested target, the error message on a failed move, and the folder the file lands in should all name the same path with exactly one slash between the root and the author folder, whether or not the root ends in a slash.

Right now SuggestNames takes txtBookPath's text as is and always appends "/" before the author folder. That happens in both branches: the one that swaps "Surname, Given - Title" into a suggested name and uses the part before the dash, and the one that builds "Surname, Given" from txtAuthor. A root typed as "/books/" therefore gives "//" in lblAltFilename1. An empty root currently yields a leading "/" followed by the folder, and I want to keep that.

I will normalise the root once. If it is empty it becomes "/". Otherwise rt::AddSlashIfMissing gives it a trailing slash. Both branches then concatenate the trimmed folder directly, with no "/" of their own. Doing it once at the top is better than stripping slashes in each branch. I still need to check that cmdMoveHere_Click derives its target and its "Cannot move … to …" message from this same joining, or from lblAltFilename1. If it joins the root and folder on its own, it needs the same treatment. The test should cover roots with and without a closing slash, for both a given-name-first book and a surname-first book. It should check the shown target, the failure message when the book is missing, and the file actually moved into "root/Tiny, Tom".